The pack writer still lacks a production delta encoder for building patches. The tests only exercise a simple encoder that works at a fixed block size. What is needed is an encoder that turns an old and a new file into a delta stream the engine can apply. Its output should be compact for common edits (insertions, deletions, moved blocks, runs of one byte) and fit the block size to the data when none is given. It must produce byte-identical output no matter how many threads it runs on, so that builds are reproducible.

Today the tests here check round trips through `ApplyToFiles` using `EncodeDelta` at a given block size. `ExpectRoundTrip` encodes and applies in one go, and the block size is folded into the failure message. That helper is tied to one encoder. I want the same apply-and-compare check for streams from the builder's encoder too. So I am splitting it: `ExpectRebuilds` takes a ready stream, and `ExpectRoundTrip` becomes a thin wrapper that moves the block size into a `SCOPED_TRACE`. Existing callers keep their meaning.

The builder's encoder lives in the packwriter tools, so the test needs its headers and those of the parser. A small `Encoded` helper sets the options, block size and thread count, and calls it. A block size of zero means "fit it". When a block size is given, the stream header should carry it, and I can read it with `U32At(stream, 6)` the same way the existing tests do.

Correctness comes first, and a broad generated set covers it. I will include empty old and new data, both empty, inputs shorter than the gram length the encoder hashes, unrelated data, and insertion, deletion, moved and repeated slices. I also want runs, both matching a run in the old file and of a byte the old file has no run of. Forty rounds of seeded random edits sit on top of those, with some pieces flattened to one byte to hit run handling. Each case runs at a fitted block size, at 16 and at 1000. The 16-byte block forces many block-length short forms, and 1000 exercises longer pieces. The edit loop needs care: `length` is clamped to `edited.size() - at`, and `at` is zero on an empty buffer, so erase stays in range.

Round-tripping alone would accept a bloated stream, so the second test pins exact output for plain edits. In each case every piece should cost one instruction. Where a piece is exactly a block long it should take the short form, and the fitted block size should equal the longest piece. Identical files become a single `CopyBlock(0)` with block size 100000. A 100-byte insertion becomes a byte copy, a literal and a block copy. A run of 15000 zero bytes against an old run of 5000 becomes three block copies of offset 7000. Unrelated data is one literal block. These expectations are built with the stream writer, and I assume it is reachable through the included headers; that still needs a look. They state the cost model exactly. If it later changes deliberately, these tests will need updating, which I think is right.

Determinism across threads is the last property. The input must be big enough for several chunks and an index built in parts, so I use a little over 6 MiB of random data. The 40 edits all fall in the first 2 MiB, so the rest is one long copy spanning chunk boundaries. Streams from 1, 2 and 3 threads must be equal. Three threads matters because it does not split the input evenly. The fitted block size should be `kLargestFittedBlockSize`.

I also bound the size. Each edit costs at most its literal bytes (under 500) plus two copies and a literal run, and there is some slack for the header. This catches a chunk boundary that breaks a long copy into many pieces, or a cross-chunk match being lost. The cost constants come from the encoder, probably its header, so the bound follows any change to them.